Two translation units each carry their own private, element-by-element copy loop between Mat4 and MMatrix: an anonymous-namespace toMMatrix in one file and a hand-rolled inverse helper in the camera/view code. The wanted outcome is a single shared way to convert between the two matrix types, so the duplication cannot drift apart and other code can reuse it.

Right now the view code has a local inverse(const Mat4&) in its anonymous namespace. It copies the Mat4 into an MMatrix, calls MMatrix::inverse(), then copies the result back into a Mat4. viewMatrix uses it on worldMatrix(*v.cameraShape). A separate file has its own anonymous toMMatrix doing the same forward copy. I'll declare toMMatrix and toMat4 in the detail namespace of the shared header, next to localMatrix and worldMatrix. The header then needs MMatrix.h.

That means dropping the private toMMatrix from the other file and defining the public pair once; where that definition lives still needs a look. I'd rather not keep a named inverse wrapper. viewMatrix becomes toMat4(toMMatrix(...).inverse()), which is short and clear. Behaviour should not change: the same indices get copied, and a null cameraShape still returns identity4(). A test should check that toMat4(toMMatrix(m)) equals m, and that viewMatrix times worldMatrix for a transformed camera is close to identity.